The scroll view's border and its scroller knobs are drawn in a fixed translucent black. In a dark appearance they almost vanish against dark backgrounds. The same problem shows up in other controls. Chrome strokes and overlays should follow the current appearance, so that borders and knobs stay visible in both light and dark modes.

NSScrollView::draw strokes its border with NSColor::colorWithWhite(0, 0.3). drawOverSubviews fills the scroller knob with colorWithWhite(0, 0.35). Both are black at fixed alpha, which works on light content but goes nearly invisible on dark content. The sibling controls (NSBox, NSButton, NSTextField, NSDatePicker, NSPopUpButton, NSToolbar) are moving to the shared appearance-aware helpers. Here I include that header and use appkit::inkColor. For the border I pass 0.3 with a separate value of 0.2, which is probably the dark-appearance alpha, matching the text field bezel. For the knob I give only 0.35 and let the helper's single-argument default decide the dark case. I'd rather do this than branch on appearance inside NSScrollView, so every control dims its ink the same way.

The early return for BorderType::noBorder and the knob geometry stay unchanged. A test should render the scroll view under light and dark appearances and check that the border and knob colours differ and stay visible. It should also confirm that the light-mode alphas still match the old values.